When the remote program refuses a pool folder, its explanation is worked out separately from the pool manager's, and the two can disagree about whose folder is whose. When the pool file is a link, the folder it leads to is found through a decoded name and compared by text. A folder whose name is not UTF-8 can therefore be judged under a name that reaches some other folder, or be missed entirely. Please judge the linked folder by what it actually is and name it only by a name that reaches it. Give the same explanation the pool manager gives. Where a group member shares the folder, tell players they can start the organiser's deployed copy instead.

Today `PoolFolderRefusal` builds its own wording. For `OwnerOfOther` it stats the end folder and `check.where`. If they differ, it says either that the folder belongs to someone else but lies in the other user's folder, or that it is the player's own folder inside the organiser's. Every other case falls back to `PathFaultText` with the "another user could have put a pool there" paragraph. `NetworkFolderAccess::Cause` does a similar lstat comparison with its own phrasing. Two hand-written explanations of one refusal drift apart, so I am moving the wording into `ExplainPathRefusal`, which returns the clause and whether the case is the user's own folder inside another's. Here no one is known to be the organiser, so I pass `std::nullopt`. The pool manager passes `geteuid()`, because its user is the organiser.

The own-folder case keeps its advice to keep a private copy outside `check.where`. Every other refusal keeps the untrusted paragraph. On top of that, when `check.writers.memberSharesWithUser` is set, I add a pointer to the copy of `kProgramNameRemote` the organiser may have deployed in the folder. That copy loads the pool because its presence shows whose the folder is. I only say this when a group member shares the folder, since otherwise it would mislead.

The link handling is the real fault. The current code takes `info.canonicalFilePath()`, a QString decoded from bytes, compares `absolutePath()` strings, and hands the decoded parent to `PoolFolderUsable`. For a target folder whose bytes are not UTF-8, the decoded name may not reach that folder at all. It might reach a different one, and the check would then pass or fail for the wrong folder. String comparison also treats two names for one folder as different. I am replacing this with a helper, `LinkedFolderUsable`. It resolves the link with `realpath` on the encoded path and takes the parent bytes with the new `ParentFolderOf(QByteArray)`. It stats that parent and compares it to the copy's folder with `SameFileOrFolder`, so identity is by device and inode. If the target folder is the copy's own folder, it has already been judged and nothing more is needed.

To name the target folder, I collect two candidates: the resolved parent and the parent of the path `readlink` gives, made absolute against the copy's folder when relative. `NameReaching` returns the first one that is UTF-8 text and still reaches the stat'd folder, and `PoolFolderUsable` judges that name. If neither reaches it, I refuse outright. `FolderNameOf` fills a `PathCheck` with Unreachable/EILSEQ, and the message shows the folder through `ShownName` as escaped bytes, not a made-up decoded name.

Edge cases. A link to nothing makes `realpath` fail, and I return true, because the later read already refuses dangling links as links. A failed stat of the target's parent also returns true rather than inventing a fault. If `readlink` fails, its size is clamped to zero. The resulting candidate is then the copy's folder, which does not match the target's inode, so it is harmlessly skipped. `LoadRemotePool` collapses to one condition: the copy's folder must be usable and the linked folder must be usable, otherwise `FileError` is set and the load stops.

Tests should pin down several cases. A link into a folder with a non-UTF-8 name is refused, and the message shows `\xNN` escapes. A link whose target is reached by a UTF-8 link name is judged under that name. A link within the same folder adds no second check. A dangling link falls through to the existing link refusal. The remote's and the pool manager's clauses match for the same `PathCheck`. The deployed-copy hint appears only when `memberSharesWithUser` is set.